Saving the gesture lanes can race with playback. The audio thread updates each lane's record of which clip it has taken in, while saving reads that record from another thread with no synchronisation. The save needs a reliable reading of which clip each lane actually holds, without the audio thread having to lock or allocate.

Each lane tracks the clip it has taken in through a plain `std::array<int, laneCount> seen`. The audio thread writes it when it adopts a clip, and the save path on another thread reads it. That is an unsynchronised read alongside a write, so save can see a stale or torn value. The class already holds a `mutable std::mutex`, but taking it on the audio thread would let that thread block. Since this is a single counter per lane, I am making `seen` an array of `std::atomic<int>` with every lane starting at zero. The braced initialiser lists three zeros, so laneCount is probably three, and that needs checking. I am also splitting the block's work into private `adoptIncoming` and `applyCommands` helpers next to `publishClip`, which keeps adoption as the one place that stores `seen`.

Every read and write of `seen` in the source file must go through load and store, and any code that copies the array will no longer compile, so those places need a look. In the host processor, the lane clock should follow the beat position only while the transport plays. Otherwise hosts that report a fixed position while stopped reset the lanes every block. The test allocation hooks also gain free counts and a record of the largest allocation. A test should check that a block in which a lane adopts a clip neither allocates nor frees on the audio thread, and that save reports the clip each lane adopted.